The first frame a new window shows arrives noticeably late. On an X server that renders in software, most of that delay comes from two one-time costs: the server first filling the window's pixels, and the first touch of our local copy of the window surface's memory. Both currently land on the first present, serialized with it. I want that first frame to reach the screen sooner by overlapping those costs with drawing it. The window must still end up showing the frame itself, never a stale fill, and nothing may break when threads are unavailable or the driver isn't X11.

Right now presentIfNeeded fetches the window surface with SDL_GetWindowSurface, works out the letterboxed destination and draws. Then m_copy->copy pushes only the changed rows into the surface and on to the window. On the first frame everything is cold. Copying rows into the surface faults in each of its pages, and the X server is filling the new window's pixels for the first time. By the figures in my notes, that server-side fill is the bulk of it. None of this depends on the frame's contents, and drawing the frame asks nothing of the server. So the work can overlap with drawing rather than follow it.

The plan is to start a helper thread once, when m_frames is zero, before the frame is drawn, and join it just before the copy. A flag, m_warmedUp, keeps it to a single attempt even when the surface has no pixels. The thread does two things. First it maps in the surface's pages without touching their contents. FrameCopy already does exactly that for its own buffers through a private populate helper with MADV_POPULATE_WRITE. I'll make that helper public as mapInPages in the FrameCopy header and use it from both places, so the logic isn't duplicated. Second, on X11, the thread paints the whole window once in the margin colour and waits until the server has finished.

The thread can't use SDL's Xlib display, because the main thread owns it. Opening a second Xlib display would be awkward too. XCB connections can be used from any thread, and libxcb is already loaded underneath SDL's X11 backend. So I dlopen it with RTLD_NOLOAD and resolve the handful of calls I need with dlsym. That adds no link-time dependency, and if the library or any symbol is missing I simply skip the paint. The paint creates a GC with the margin colour, fills one rectangle clamped to 16-bit sizes, and frees the GC. It then does a round trip with get_input_focus and frees the reply. That round trip matters. Once it returns, the fill has been processed by the server, so it can't land after SDL sends the real frame. Joining before m_copy->copy therefore guarantees the frame is drawn over the fill and not the other way round. If the window has vanished, the error is just an unread event on a connection about to close.

The window id comes from x11Window() only when SDL_GetCurrentVideoDriver reports "x11". Otherwise it is zero, the thread only maps pages, and the X11-only code compiles out when SDL lacks the X11 driver. If std::thread throws system_error, I catch it and the first frame simply pays the cost as it does today. The lambda captures the surface pointer and size by value. The surface has to stay valid until the join, which happens later in the same presentIfNeeded call. The destructor also joins before tearing the window down, in case presentation never reached the copy. The header needs <thread>, plus the new member and flag.

One thing to check is whether anything between the warm-up and the join could resize or recreate the window surface. Nothing in that stretch handles events, so probably not, but it deserves a look.

The test should pin down ordering, the one thing that could visibly go wrong. In the Xvfb window test, after the first frame is shown and the window has mapped, it reads the pixel the server holds near the button's corner through a separate XCB connection. That pixel must be the button's colour, 0x2878DC, and not the margin fill. The test's header comment should also say that it now checks the window shows the frame.